The compile-time check that the VFS stat values match the import stat values makes the compiler warn, because it compares enumerators from two different enum types. We want the same guarantee kept, but without the warning, so builds stay clean, including under warnings-as-errors.

The static_assert next to qk_import_stat guards an assumption: the file system's stat result can be handed straight back as the import stat, so QK_VFS_STAT_NO_EXIST, QK_VFS_STAT_DIR and QK_VFS_STAT_FILE must equal their QK_IMPORT_STAT counterparts. Each side belongs to a different enum, and comparing enumerators of distinct enum types probably trips a compiler warning about mismatched enum comparison. Under -Werror that breaks the build, and even without it the noise hides real warnings.

I cast each operand to int before comparing. Both sides then have the same type and the values are compared as plain integers, which is all the check ever meant to do. The meaning stays the same, and the assert still fails if the values ever drift apart. I prefer this to deleting the check or switching the diagnostic off around it, since the equality is exactly what lets qk_import_stat skip a translation. No test is needed beyond compiling cleanly.